The ARC calendar records carry a stored validity flag and day number that can drift out of step with their year, month and day. The month view should stop depending on such flags, and should keep showing the same ARC cell text and month lookups.

The ARC conversions are being reshaped. Going from a date to a day number now returns an optional day, and going from a day to a date takes a day value and returns a plain date. The old ARCDateOfJDN wrapper goes away with them. In this file, CellARCText calls that wrapper, so it becomes JDNToARC(DayNumber(jdn)). MonthContaining tests `months.valid` on the lunar year months, and MonthViewOf sets `view.valid = true` by hand. Both of those are the same kind of stored flag. I read validity through `ok()` instead, which is probably derived from the contents. I stop setting it on the view, so it cannot disagree with what was built. I still need to confirm that LunarYearMonths offers `ok()` and that MonthView no longer has a `valid` member. Any other reader of those flags needs the same treatment.

Every 32-bit day has an ARC date, so the cell text cannot fail and needs no check. Tests should pin CellARCText for known days, including the extreme kInt32Min, which gives month 4 day 3. They should also pin that MonthContaining still skips years whose month list is not ok, and that a built month view reports itself as ok.